The title bar accessibility code, and the skin sources around it, do not follow one formatting style. Short guarded returns sit on two lines in some places and one line in others. Constructor initializer lists are crammed onto the signature line. Empty bodies are written inconsistently, and includes are not sorted. Anyone who runs the project formatter gets unrelated churn mixed into real changes, which makes reviews noisy. The sources should be brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

This file gives screen readers a view of the painted title bar. One class describes each button by its index in the bar's collection, and another describes the bar itself, listing the control box first and then the laid-out buttons. Its logic is fine. The problem is only how it is written. The guards in `text`, `rect`, `state`, `doAction`, `Where`, `indexOfChild`, `child`, `childAt`, `Shown` and `Describe` each split a one-statement `if` across two lines. The `TitleButton` and `TitleBar` constructors put their initializer lists on the signature line. `setText` has an empty `{}` body. `<QApplication>` sits before `<QAccessibleWidget>`, which is out of alphabetical order. The closing namespace comment has a single space before `//`. All of these differ from what the formatter expects.

The style I'm applying puts a short single-statement guard on the same line as its `if`. Initializer lists break after the signature, with a leading colon and leading commas, one member per line. Empty bodies get a space inside the braces, includes are sorted, and trailing comments get two spaces. I'm doing this by reformatting, not by restructuring anything. I could tidy some logic along the way, such as the repeated `Shown()` calls in `indexOfChild` and `childAt`, or the loop in `indexOfChild` that builds a child interface just to compare it. But that would mix a behaviour change into a whitespace change and defeat the point of a clean formatting pass.

I need to be careful about what can actually change meaning. Swapping the two Qt includes is harmless, because Qt headers don't depend on each other's order. Joining a guard onto one line only works when the body is a single statement, so I'll only join those. The `doAction` branch that calls `PopupWindowMenu` stays on two lines, and so do the `for` loops whose bodies are single statements, such as the `push_back` loop in `Shown`. The `if (!m_children.contains(index))` guard in `child` also stays split, because its body is a long `insert` call. Nothing inside the expressions is altered, so the bounds checks such as `m_index < m_bar->Buttons().Count()` and `i >= int(shown.size())` stay exactly as they are.

The same pass has to cover the sibling sources, or the formatter will still report churn. In the title bar implementation, the popup menu and title bar constructors get broken initializer lists. The early returns in `Host`, `setUIStyle` and `ApplyAutoSize` collapse onto one line, and `InsideFrame` becomes a one-line function. In the mouse handling code, the guards in the press, move, release and double-click handlers collapse the same way. In the skin control accessibility file, the `CaptionedControl`, `SkinButton` and `Panel` constructors are reformatted and the `Describe` chain is flattened. The one-line setters in the title bar implementation probably need to be expanded too. That still needs a look to match whatever the formatter produces there.

One thing to watch is long lines after joining. The `ApplyAutoSize` guard becomes quite long on one line. I'll accept whatever the formatter emits and not hand-wrap it, since hand edits would just be undone on the next run.

There is no new behaviour to test. The checks are that everything still compiles and that running the formatter over these files produces no further changes. The existing behaviour should stay as it is, so any existing tests around the accessible tree should still pass. That covers the child count and order with and without a control box, names that switch with the host's maximised state, and hit testing through `childAt`.